The file tools (--check, --terrain and --map-png) only read scenario files that lie loose on disk. Most scenarios ship inside an archive such as SCENARIO.PAK. To look at one of those, a user has to unpack it first. The user should be able to name the archive followed by the member, as in `orvane --check SCENARIO.PAK SCENA001.INI`, and get the same findings, terrain or picture as for the loose file. Names should match without regard to case. Findings should be labelled with both names. If the member name is missing, the member is absent, or the archive is absent, the tool should say so clearly.

Today the tools treat every operand as a path to a scenario file. An archive name would be read as if it were a scenario, and the word after it as a second scenario. I need one shared rule for the operands of all three tools. The header comment for PlacesFromArguments gives it: an operand ending in ".PAK" is an archive and the next operand is the member. That produces ScenarioPlace values, and ReadScenarioBytes and the loader already accept those. ReadScenarioLines is declared next to it for line-based callers like --check, split the same way as FileSystem::ReadLines. Keeping the rule in one place means --check, --terrain and --map-png fail with the same wording.

Inside the archive, member lookup should be case-insensitive, because the test names "scena002.ini" when the archive holds "SCENA002.INI". The label keeps what the user typed, so the finding reads "scenario.pak:scena002.ini:7:" and the summary line becomes "scenario.pak:scena002.ini: 1 warning, 0 notices". A loose file in the same run must still print "clean.ini: no findings". Mixing archive pairs with plain files in one invocation has to keep working.

The errors all return status 2 for --check and --terrain. With no name after the archive the message is "orvane: SCENARIO.PAK needs the name of a member after it". An unknown member gives "orvane: SCENA009.INI is not in SCENARIO.PAK". A missing archive gives "orvane: GONE.PAK: File not found". On the map-png side the missing-member case returns 1 and must not write the PNG.

The test writes a real archive with the shared BuildArchive helper. One member is clean and one has a misspelled unit on line 7, so the expected text is exact. It also checks that --terrain on the clean member prints exactly the same output as --terrain on the loose clean.ini. That shows the bytes reach the terrain code unchanged, including the CRLF line ends. The map-png golden test does the same comparison against the golden picture.